The two error handlers in the temporal aggregation code behave differently. When simple_aggregate_data fails, it prints diagnostics and carries on. When aggregate_run_series fails, the run stops. A reader can't tell whether the difference is on purpose. Each handler should say what happens after it reports, so nobody "fixes" one to match the other.

Both functions rethrow Cancelled and catch std::exception. simple_aggregate_data prints the error, the input shape and the column list. Its handler probably then returns the table unaggregated, and the later check of every series' steps is what stops the run and names the series. aggregate_run_series prints the error, stores it in failure when that pointer is non-null, and prints a trace with the multiplier k and the stage it failed in. Because it returns std::optional<double>, the caller probably reads an empty result as a stop, and the driver writes the failure to the error log. I should confirm the steps check and the driver's logging before I put them in writing.

Comments are the right fix. Making both handlers rethrow, or both swallow, would change how the run behaves: the first would lose the data-shape diagnostics, and the second would hide real failures. Nothing else needs to change. A test can hold the contract in place: force each path to fail, then check that the unaggregated series is stopped by the steps check, and that aggregate_run_series sets failure and the run halts.